Several source lines, including the logoff-save hookup in the startup routine, run past the project's line-length limit and use inconsistent wrapping and comment spacing. Reflow the code to one consistent style, without changing behaviour, so it reads uniformly and later diffs stay clean.

In RunPorAddr, the connection from QGuiApplication::commitDataRequest to the main form is one long call with an inline lambda. The lambda captures MainForm by reference and cancels the QSessionManager when FormCloseQuery returns false. Its first line is too wide for the limit the rest of the code is moving to. The same kind of overflow shows up elsewhere: constructor initialiser lists, nested ternaries in eventFilter, long MessageDialog calls, test assertions and lambda arguments passed to answerDialog. I'm applying one formatter-style reflow everywhere rather than hand-wrapping each spot. That way the result is reproducible and the next run of the formatter won't churn it again.

Nothing semantic may move. The lambda body, its capture list, the receiver context object and the cancel-on-refusal logic stay exactly as they are; only breaks and indentation change. One case needs care: the long PorMem.txt message gets split into adjacent string literals. The compiler concatenates these, so the dialog text is unchanged, though I should confirm the split point doesn't alter any characters. There is no new behaviour to test. The existing tests should pass untouched, and a second formatter pass over the tree should report no differences.